The recovered-file list can hold a hundred thousand rows, and each row keeps its name, type, size text and address as separate strings. All of these already sit in the row's file-info record, which the register in memory also holds, so every row pays for its texts twice. I want a row to cost little more than its record. The list must still show exactly the texts it was given for every row, including rows whose record is laid out differently or does not match them. Sorting, ticking and the record lookups must keep working as before.

Today a recovered row is a plain aggregate holding five QStrings (name, type, sizeText, address, record) and a checked flag. Callers build it with brace initialisation and read the members directly: the model's data(), the lstrcmpA sort, the main form's addRecoveredRow, and several tests. With a list that large, four of those strings are redundant copies of what the record says, since the run writes it as "name^ext^bytes^address". The record itself probably shares storage with the register through QString's implicit sharing, so it costs almost nothing extra.

My plan is to turn the row into a class that keeps the record, plus two lengths for the name and the type, and reads the other texts back out of it. Always parsing the record, for example through the existing splitter, would be simpler but is not faithful. The row's texts are not the record's fields verbatim: the size is shown in kilobytes while the record stores bytes, and the type keeps the name's case while the record's extension is lower case. Some callers also pass texts that do not match their record at all. This test file's rowNamed builds records like "name^serial", and an empty record is possible too. So the constructor checks that the record holds the texts exactly. It requires that the record starts with the name and a caret, that the lowercased type follows, that the bytes are a canonical unsigned number whose bytes/1024 plus "KB" equals the size text, that the rest equals the address, and that the name ends with the type. Only then does it drop the texts. Otherwise it keeps them in a shared, immutable Texts block, so copying a row stays cheap.

Several edge cases shape the check. A caret inside the name is harmless because the stored name length, not a search, says where the name ends. A caret inside the address is fine because the address is everything after the caret that closes the bytes. An empty address leaves the record ending in a caret. Lowercasing can change a string's length, so I require the lowercased type to be as long as the original before comparing. A byte field like "1k" fails to parse, and one that parses but is not written canonically fails the round-trip comparison. Both fall back to the kept texts, as does a size text that is not the byte count's kilobytes and a type that is not the end of the name.

The accessors are name(), a nameView() for the sort so it avoids a copy, type(), sizeText(), address(), record(), checked() and setChecked(). For a row that dropped its texts, sizeText() recomputes the kilobytes from the stored bytes each time. Because the class has a constructor, every brace initialiser becomes a constructor call without the trailing false. All member reads become calls, in the model, the tests here and the other test files that read name, sizeText and checked. The default constructor has to stay, probably for containers.

In this file, the helpers rowNamed, namesOf and recordsOf and the insertion and ticking tests only need the new call syntax. Their records never match their texts, so they exercise the fallback path, which is fine.

The new test should be data-driven over five texts. It needs cases where the record holds them, covering a plain run record, a capital type, a caret in the name and an empty address. It also needs one case per way the check can fail: another record entirely, size text not matching the bytes, type not the end of the name, non-numeric bytes, an address that differs, and no record. For each case it compares every accessor, including nameView, against what was passed in. The point it pins down is that the way a row is stored never shows in what it returns.